The HTTP code leans on the file-commands service only to ask whether a header or field is valid UTF-8. That check is general text logic and should live with the other core text helpers. HTTP would then stop depending on the files service, and the check would get its own tests.

Today the HTTP layer's `field` helper calls `files::is_utf8` to decide whether a string can go into JSON as-is or must be written as a list of byte values. That function is defined in the files service next to `header_path`, which also uses it. So the HTTP code includes `services/fs.hpp` just for a UTF-8 test, a dependency from one service area onto another. I'm moving `is_utf8` unchanged into `core/text` in the `meridot` namespace, beside the trimming and one-line helpers. Both callers can then reach it without going through `files`. The HTTP file includes `core/text.hpp` and `core/bridge.hpp` in place of `services/fs.hpp`. `core/bridge.hpp` was probably coming in through the fs header before, so it now has to be included directly.

The declaration in the fs header goes away, and the fs source keeps using the same function through the enclosing namespace. The test should pin down the existing rules. Shortest forms are accepted and overlong ones rejected, and a four-byte form up to U+10FFFF is fine while anything past it fails. Surrogates fail. Lone continuation bytes, truncated sequences and five-byte leads are rejected.